The firmware loader's waits for an answer and for the quiet period block on the serial port and poll a clock, which stalls the event loop while the loader talks. The waits should become timed and event-driven, measured on monotonic time. Collecting one answer must stay the same: everything up to and including the first carriage return.

Today ReadAnswer loops on the port. It appends each read, returns on the read that brings a CR, and otherwise blocks in waitForInput against a deadline taken from the Clock. DrainInput does the same for discarding. Both sit on the thread until they finish. I am splitting the byte handling from the timing. LoaderAnswer::collect takes only what is already waiting, one read at a time, and stops once a read contains CR. LoaderLink owns the deadline, a QTimer, and the port's arrival callback, so no caller spins or blocks. I keep it a class with clear/collect/whole/text and don't fold the timing into it, because that lets the fuzz harness test collect with no clock at all. collect also stops on an empty read so a port that misreports its count can't hang it.

The fuzz harness no longer needs FakeClock or the Clock include. It should check three things. whole is true exactly when the input holds a CR. The answer is the bytes up to and including the first CR. Answer plus what is left on the port equals the input, so nothing after the CR is consumed. The unit tests move to LoaderLink with hold(), and add a case where the answer is already waiting before the wait starts.